On wide vectors the layer search in the hyperbolic index leaves throughput unused. Each expansion measures only the fresh neighbours of one node. When few of them are fresh, a batch holds only a handful of rows, yet its distance sums still take about as long as a full group of kernel lanes would. We want the layer search to get more out of each batch at high dimension. Its results must stay exactly the same, including with tied distances and NaN, at both low and high dimensions.

Right now search_layer_into pops the nearest candidate and prefetches the link list of the next heap top. It then calls measure_unvisited, which gathers that node's fresh neighbours into s.ids and measures them against the beam bound. A batch's sums cost about the same for one node as for a full lane group, and two groups can run side by side. So a short batch wastes most of its work. At low dimension a single group is short anyway, so this only matters for wide rows.

My plan is to pad each batch with nodes from the expansions likely to come next. Those are the top few heap entries: the top and its children, AHEAD_GUESSES of them, and never more than cand.size(). Padding fills the batch up to AHEAD_FILL. The extra distances go into a second thread-local DistanceCache, layer_search_ahead(). It is versioned with begin() the same way the existing kept cache is. A later expansion can then reuse a distance instead of measuring it again. I switch this on only when dimension >= SPECULATE_MIN_DIM, set at 64. Below that, the old measure_unvisited path stays.

The ahead distances must not leak into the result. A node measured early is not marked visited by the padding. It is still admitted only when its own expansion reaches it, and then with a reused value that must be bit-identical to a fresh measurement. The NaN path has to keep working as well. ensure_batch_room grows the new todo buffers in SearchScratch: todo_ids and todo_dists need max_list + AHEAD_FILL, and todo_pos needs max_list. Since other users may have grown some vectors on their own, each vector is sized separately. The tests repeat the ties, NaN and plain comparisons at dim 72 as well as 16, and add a pass-all ties case at 72.